When a parameter file cannot be read, the editor's error messages give only the bare runtime error line, for example "Fehler:53 Datei nicht gefunden". They do not name the file or say why it could not be read. Saving tab indices on a missing file shows the same bare line. Every such message should name the parameter file and give the reason on a line of its own: missing, or not readable. This lets a user fix the right file. Write failures should also be able to carry the writer's reason, such as a full disk or write protection.

Today `vbFelderLesen` returns a `std::optional` and yields nullopt when `iniDateiZeilen` fails, so any reason for the failure is lost. The field loader works around this with a separate `lesbarkeit` pass. It reads the file once to classify the failure, then reads it again. That is racy and duplicated. It also leaves `tabIndizesSpeich` and other callers of `vbFelderLesen` with only a number. My plan is to let `iniDateiZeilen` take the file's description and return an `Ergebnis` carrying a `Fehler` with number and text. `vbFelderLesen` then returns `Ergebnis<std::vector<VbFeldZeile>>` and passes the reader's error through unchanged. The description "Die Parameterdatei" belongs in one shared constant in this header, so the loader and `vbFelderLesen` word it identically. I also add a `schreibFehlerText` overload that appends the writer's reason after the existing message.

Callers of `vbFelderLesen` need a look, because they move from optional to `Ergebnis`. Dereferencing stays the same, but error reporting should use `fehler()`. The loader's missing-archive hint must now key on `fehler().nummer` being `kFehlerDateiNichtGefunden`. Tests should pin the full two-line text. A missing file should give 53 plus "ist nicht vorhanden.", both in FelderLaden and tabIndizesSpeich. An unreadable file should give 70 plus "kann nicht gelesen werden.", run without privileges.